Directory searches return host file names as raw bytes. Linux, SMB and NFS write names as UTF-8, but the programs expect Windows-1252. As a result, a folder like "Relatórios" made on the host shows up garbled in DOS-style listings, and its wildcard matching and sort order come out wrong. Listings should show such names in Windows-1252 and sort them by that form. They should skip names the code page can't hold, and they should still list names an ANSI program wrote byte for byte.

Right now BuscaArquivos::Primeiro reads the directory and skips ".", ".." and any name containing a backslash. It matches the raw host bytes against the DOS pattern and sorts by Maiusculas1252 applied to those raw bytes. Proximo then hands the host name straight back in entrada.nome. For a UTF-8 name, "ó" arrives as two bytes that Windows-1252 reads as two other characters. So the pattern match, the case-insensitive ordering and the returned name are all wrong.

The fix is to convert each name with NomeHostPara1252 before filtering and matching, and to convert it again when filling entrada.nome. The list itself keeps the raw host name, because Proximo still lstats it through the host path. The sort comparator also compares converted names, with the raw bytes as the tie-breaker. Names that aren't valid UTF-8 pass through unchanged, so a legacy file like "antigo\xE9" still appears. A name whose characters the code page lacks presumably converts with '?' in it, so I filter on backslash and '?' together. That matches what CaminhoDos now treats as inexpressible. The lookup side (CaminhoHost, ProcurarSemCaixa) gets the matching conversion so that a listed name can be opened again.

The test should create a UTF-8 folder, a raw-byte legacy file and a folder made through CriarPasta. It should then check that a "*.*" search returns exactly those three in 1252 form and in case-insensitive order.